The scripted GUI driver cannot pick an item in a drop-down list. Scripts can click controls, drag sliders, trigger menu items and answer dialogs, but any screen with a combo box cannot be exercised end to end. I want scripts to select a list item by index, with the same effect as a user's pick.

Today `run` takes a script line as words and dispatches on the first word. `click`, `slide` and `trigger` each look up the named control with `find<T>`. For `slide`, a missing control makes `run` return false, which the header comment says is reported as "missing <line>". No verb reaches a `QComboBox`. I'll add `choose <objectName> <index>`, modelled on `slide`: it needs at least three words, looks up the box, converts the index with `toInt`, and returns false for a missing box or an index outside 0 to `count()` minus 1. Note that a non-numeric index converts to 0, so it quietly picks the first item.

Calling `setCurrentIndex` alone fires `currentIndexChanged` but not `activated`. Application code that listens to `activated`, which Qt emits only for user interaction, would miss it. So after setting the index I emit `activated(index)` by hand. The box then shows the item and behaves as a real pick does. It also fires when the item is already current, as a real re-pick does. The new verb goes into the header comment, along with the `QComboBox` include. A test should pin down four things: a valid choose changes `currentIndex` and reaches an `activated` handler, re-choosing the current item still fires it, and out-of-range indices and unknown names come back as missing.